Several entry fields quietly change or keep what the user typed, and the user is never told. A birth date outside ages 17 to 70 snaps to a bound. ECG and fluorography dates are capped at today, while blood and urine test dates accept any future date. A "-" typed into a number field stays in the field as "-". A weight clamped to its bound still produces a body-mass index. A systolic pressure below the diastolic one is accepted. Each of these cases should be caught when the user leaves the field, and the status bar should say what was typed and what was kept. A clamped weight should show no index. Several hints also lack commas or have typos, and adding the specialists node currently collapses the other groups.

Today the date pickers rely on widget ranges. The birth date picker has its minimum at 70 years ago and its maximum at 17 years ago, so an out-of-range date silently becomes the bound. The ECG and fluorography pickers have a maximum of roughly now, so a future date is pulled back without comment. The blood and urine pickers take a date two years ahead as well as 1990. Number fields behave the same way. A lone "-" keeps its text after the field is left while the value sits at the minimum. A weight typed out of range becomes 30, and the index is computed from that bound as "ИМТ - 10.4", which describes nobody.

I could keep the widget ranges and only add a message, but a clamp inside the widget happens before I know what was typed, so there is nothing to report. I would rather check the value when the field loses focus. For a birth date, the nearest bound is written and the status bar says "Введена дата рождения … записано …". A test date after today is refused and the previous date stays. In the tests that previous date is today, probably because it is the pickers' starting date. The minimum of 17 years after birth for ECG and fluorography remains, and testDateRanges still checks it. The check for the upper cap on those two pickers goes, because a future date is now handled by the refusal message instead.

Pressure needs a rule across two fields. If the systolic value is below the diastolic one, the value just typed is refused and the previous one comes back, whichever field was edited: 70 over 80 restores 120, and 130 under 120 restores 80. Equal values are accepted, since the rule is "not below", not "strictly above". A number field holding text that is not a number should also take back its old value and say "Введено - — это не число; возвращено прежнее значение …". That replaces the old behaviour of leaving "-" in place.

For weight, the record has to remember that the value came from clamping, through something like IsBodyMeasureClamped. While that holds, lblIndex stays hidden. Typing 31 is a real measurement, so the flag should clear and the index should show "ИМТ - 10.7". The rest of this area stays as it is: the field reads "30", and neither lblWeight nor lblKg turns red.

There are smaller fixes alongside. The hint texts get a comma before "если" and "чтобы". The sugar hint gains its missing "в", and the double space in the next-button hint goes. The expected strings in flippingHints, focusShowsHint and statusBarHints have to match these corrected texts exactly. UpdateSpecialistsNode should leave groups 3, 11 and 16 expanded with the GroupExpanded image, rather than collapsing them.

The tests should pin down the following. datesOutsideTold covers a date one year ahead for ECG and fluorography, tomorrow for blood, and birth dates 75 and 10 years back, each with its exact status text. Yesterday for blood is accepted with no message. Each row first opens the page by tag, and each test-date row unticks the box that marks the test as absent so the picker can be edited. Focus then moves to the tree, so the field-leaving check actually runs. pressureOrderRefused covers both fields, the message text, and the equal-value row. The old birthDateLimits test goes, because its silent clamping is exactly what is being replaced.